The binary VLE curves report failure on the wrong conditions. The T-x-y curve should fail when P lies beyond the vapour-pressure law's limit for either component. The P-x-y curve should fail on a pressure that is not finite or is negative, or on a zero pressure inside the curve, but should keep a pure component's zero vapour pressure as a valid end point. The documented failure rules should match.

Today the header says pxyCurve fails when a coefficient fails, or when the sum is 0 or "beyond 32 bits". That rule is odd. It rejects a zero pressure even at the pure ends, where x1 is 0 or 1 and the curve simply starts at that component's Psat. It also says nothing about NaN, infinity or negative inputs, which is what actually corrupts a diagram. I want the check to be on the float pressures themselves: not finite or below 0 is an error anywhere, and exactly 0 is an error only for inner points. A pure component's Psat of 0 stays an end point. For txyCurve, P beyond the law's limit for either component probably makes Tboilcal or the bubble iteration produce garbage or fail late. The better behaviour is to refuse up front and leave `points` holding only what came before, as for the other failures.

The implementations in the source file need to follow this, and probably the callers that show errors too. I also tighten the firstComponentName comment: it returns the name the last run gathered whether or not the run was reported, and the claim that diagram titles use it may not hold. Tests should pin a Psat of 0 at x1 = 0 and x1 = 1 giving a valid end point, NaN or negative Psat failing, and a P above the law's limit failing with empty `points`.